The capture tests overlap. Several cases repeat one another, and this suite re-runs the streaming send gate end to end even though the capture-level tests are the natural home for that behaviour. The overlap makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with the redundant cases folded into their neighbours. This file should cover only a print arriving through the inlet and the upload that follows, and its opening comment should say so.

This file drives the engine through its inlet. A scripted feeder connection sends CapturePcm frames over the bridge, and the test checks what leaves. It has two tests. One checks that a whole print is uploaded as the new source bit for bit, with seven repetitions. The other, StreamedAudioFollowsTheSendGateOfTheEngine, switches the feed to "stream" and sends 25,000 stereo frames. It expects two write_audio pieces, at 0 and 0.2 seconds, and compares the second piece's audio. It then reports a congested socket through ws:buffered, expects pieces to be skipped rather than queued, and expects the next piece to land at 1.4 seconds.

That streaming test mostly repeats, through the bridge, what the capture tests already exercise directly. Those tests cover piece positions, streamPosition, cleared audio sent silent and the ready/playing gate. So I plan to drop it here and narrow the header comment to prints and their upload. The print test stays unchanged, because it is the one thing only this file checks end to end. Before deleting, I still need to confirm that the congested-socket skip (ws:buffered) is pinned somewhere in the capture tests. If it is not, it should move there rather than vanish.

The same tidy-up runs through the capture tests. The "ignored while playing" case folds into the arming test. The "finishes on the frame that reaches its target" checks merge into the seven-repetitions test. That merged test keeps the 383,999-frame boundary, then passes the target with a larger chunk and asserts that the print is exactly its first 384,000 frames. The "nothing collected unless ready and playing" check moves into the feed-mode test. What still has to hold is that the bridge print stays bit-exact and that no boundary assertion is lost in the merges.